The data table viewer's top bar has "Export Wizard" and "Import Wizard" buttons, but both are permanently disabled, with a note saying the transfer tools will open from there once they exist. Those tools now exist. Users should be able to open export and import for the current table from these buttons. After a successful import, the rest of the app should learn that the table's contents or metadata may have changed.

Right now `buildTopBar` creates the export, import, dump and refresh buttons, wires only `dumpButton` to `dumpTable`, and calls `setEnabled(false)` on the export and import buttons. The comment beside that call says it is a placeholder until the transfer tools are ready. The export dialog and import wizard are now available under the transfer directory, so I want to drop the disabling and connect each button's `clicked` to a slot in `DataTableViewer`. Each slot builds its dialog on the stack with the viewer's `database`, `table` and `bridge`, parents it to the viewer, and runs it modally with `exec`. That fits how the viewer already holds that context. It also avoids any lifetime handling, because the dialog goes away when the slot returns.

Export has no side effects on the table, so its result code doesn't matter. Import does: only when the wizard returns `QDialog::Accepted` do I emit `tableMetadataChanged(database, table)`. That way listeners, probably the schema tree or other open views, refresh only after real changes, and a cancelled import is quietly ignored. I still need to check that the constructor signatures of ExportDialog and ImportWizard match the (database, table, bridge, parent) order. The two slot declarations also have to go into the header. A test should pin down that both buttons are enabled, that a cancelled import emits nothing, and that an accepted import emits the signal exactly once with the current database and table.